Editors that follow the global settings (UseGlobalOptions) only pick up the shared text styles. Their behaviour options are not shared, so the application cannot make a right click keep the caret in place in all such editors at once. The global settings should also hold editor options and stream them. Every editor that follows the global settings should take them over.

Today TMemoEnvOptions holds only the process-wide TTextStyles and a listener list. TCustomDCMemo::SetUseGlobalOptions copies just those styles. The TMemoOptions flags live in the ViewTypes namespace, and each editor hard-codes moThumbTracking | moColorSyntax in its constructor. I want the global object to carry an Options property too. It should start from the same default as a fresh editor, so I pull the option enum into its own header (memooption.h, namespace MemoOptionTypes) with a shared kDefaultMemoOptions. That lets the env options header include it without depending on all of the view types, and the TDCMemo Q_PROPERTY must move to the new namespace. SetOptions ignores an unchanged value and calls Changed() only when not loading, so reading from a stream still counts as one change. SetUseGlobalOptions applies the global options along with the styles. The main form turns on moDisableRightClickMove in the creation step.

Tests should pin down several things. The default value must be checked. An effective SetOptions must notify exactly once, and setting the same value must not notify. A streamed copy must restore the options. In the shell, an editor that uses the global options must keep its caret on a right click, while the main editor, which has its own settings, must still move it.